The decode benchmark reaches straight into the player's video and audio queues and their mutexes. It decides a file is fully decoded only after 200 quiet polling rounds, then subtracts a guessed 20 ms from the time. That guess is fragile. A worker that stalls longer than the quiet window ends the measurement early and undercounts pictures. Every run also carries a fudged timing. The player now keeps its queues to itself, so this code no longer fits its interface. The benchmark should decode to the real end of the stream, count every picture, and report the true elapsed time.

Right now `DecodeWholeFile` loops taking both queue locks. It adds the video queue size to `pictures`, clears both queues and notifies both condition variables. It stops once 200 consecutive rounds took nothing, sleeping 100 µs each time, and subtracts 200 × 100e-6 from the elapsed time. That "nothing for a while means done" rule confuses a slow worker with a finished one. The first-picture timing in `main` also locks `videoQueueMutex` directly to test whether the queue is empty. Since the player's state now sits behind a status snapshot (the tests already use `Inspect()`), the benchmark should go through the same public surface.

I'll loop on three steps: read `Inspect().readToEnd`, drain both queues through the player, and add the pictures taken. The order matters. I read the flag before draining, so that if the worker had already reached the end, the drain that follows collects everything it produced. I stop only when that flag was set and the drain took neither pictures nor sound buffers. Doing the drain first and reading the flag afterwards could miss buffers pushed between the two steps. The one extra empty round this costs is cheap. I still sleep 100 µs, but only when a round took nothing, so a busy decode isn't throttled. The return value becomes the plain elapsed time with no correction. An `Open` failure still returns -1.

I dropped the explicit `notify_all` calls, so I probably need to check that draining wakes a worker blocked on a full queue. Otherwise the loop could hang at the queue capacity. For the first-picture wait I'll peek at the front of the video queue without removing it, polling every 200 µs as before, then `Close`. A sanity check is that `pictures` equals the clip's real frame count. The benchmark should also finish on a clip where the worker pauses mid-stream.